The helpers that turn a number into on-screen text (`ecrit` for doubles, `ecrit_simple` for floats) are copied into several source files' anonymous namespaces. The copies should be merged into one shared definition so the files can be compiled together without clashing names, and numbers should still display exactly as before.

Right now this file defines `ecrit(double)` and `ecrit_simple(float)` in its anonymous namespace. They only wrap `nombre::texte_nombre` and `nombre::texte_simple` in `QString::fromStdString`. The motor-characteristics file has the same two functions, identical except for the parameter name. Each copy is local to its own translation unit. If several sources are merged into one unit, which is probably the goal given the other renames (`qs`, `marge`, `Cas`, `largeur_fenetre`), the two definitions collide.

I could rename each copy, but that keeps duplicated logic. Instead I'll put one `ecrit` and one `ecrit_simple` in namespace `vek`, in a new `ecriture.h`. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site changes. The shared versions must keep the double and float overloads as they are, so float values still go through `texte_simple` rather than being widened. A test should check that both return exactly the `nombre` text for a few values, including a float like 0.1. I should also check whether `nombre.h` is still needed in this file.